Route files exported for older JRC ECDIS units are refused when their file name is longer than 8 letters, digits or dashes, and that is how default names usually come out. JRC-format exports need short names built from the voyage's ports, numbered per route so that repeated saves do not overwrite each other.

Today ExportInput carries the stops, the settings, an optional caller name, todayUtc for the {date} placeholder and nowMs, but nothing that a JRC name could be built from. The default base name comes from the rtz file-name template, so it runs past 8 characters. A short name ought to use the UN/LOCODEs of the first and last stops' ports where there are ports, and a typed name otherwise. To keep names distinct I also need to know how many saves each default JRC name has already had. That count is kept by the caller, probably under korvanta.jrcRouteSaves, and the export code does not hold it.

So I am adding a std::map from name to save count, jrcSaves, plus fromLocode and toLocode, which are empty when a stop has no port. I prefer input fields to a lookup from inside the export code, because exchange stays free of the port database and of persistent state. The JSON command fills them from ports->findById and from a jrcSaves object, and skips counts that are not integers. The CLI fills fromLocode and toLocode from the resolved stops. I also reword the nowMs comment. Tests should cover a key that is missing (its count starts at 0), a stop with no port, and a caller name, which leaves jrcKey unset.